When the current cell moves onto a row or column header, the frame's edit field shows the header's text as though it were a page's value. A header holds no page value, and clicking one chooses its column. While a header is current, the field should stay empty.

Right now SetCurrentCell, after a move made while not loading, reads GetCellText for whatever cell became current and passes it straight to the frame's SetStatusText. Nothing distinguishes header cells. So landing on a header row or header column puts its label into the edit field, where it looks editable as a page value. I want a single place that decides what the field shows, so I'll add GetFieldText to the view. It asks GetCurrentCell for the position and returns the cell text only when nRow is greater than GetHeaderRows() and nCol is greater than GetHeaderCols(). Otherwise it returns an empty string, and it also returns empty when there is no current cell.

SetCurrentCell then calls GetFieldText instead of building the text inline. I'll declare GetFieldText in the header so the frame and other callers can use the same rule. Any other place that fills the field should probably switch to it as well; that still needs a look. A test should check that moving to row 0 or col 0 clears the field and that moving to a body cell shows that cell's text.